Searches always pass over folders whose names start with ".", so files kept in places like a ".config" tree can never be found. Users need an option in the main window's check boxes to search hidden folders when they ask for it. It should be off by default and remembered between runs. Older preference files must keep loading as they do now.

Today SearchCommand::startSearch fills request.options from the check boxes (recurse, findFolders, contentsOfFolders), but nothing asks for hidden folders, so the search probably always skips dot-folders. I am adding a sixth check box to the form, placed after "Contents of folders" and before "Exit to Tray". Its state goes into request.options.hiddenFolders. I prefer a check box over a fixed rule because the search switches among the main check boxes already work this way and are saved in prefs.dat. In setLocked the new box joins the inputs that are greyed during a search, so it cannot change while a search runs.

The other files need matching work. The form gets the control, its label and its place in the tab order. Preferences gain a sixth value, and an old five-value file must still load the persistent links. So that check becomes "at least the first five values", not "all of them". Tests should pin four things: the box is unticked on first start; "110001" ticks it; a bad sixth digit leaves it unticked; and with it ticked, a file under ".config" is found.